A real changer reports its status and mode on its own right after a good link start, but the simulator skips this. Once the simulator does the same, the report decoder tests must still start from a known, clean state, or their expectations break.

ReportRig connects, runs 100 ms and clears the peer's wire before each test. Once the simulated changer queues a status report and a mode report after the ACK of the link start's EOT, those reports arrive during those 100 ms. The link tests expect them to leave ChangerMode at 1, CurDiscNo at 1 and ModeChangePending true. The status report probably also adds entries to the UI's dataFolderUnits. So every decoder test would inherit this state. I clear ui.dataFolderUnits in the rig's setup, next to the existing clearWire, so tests that check what a report adds see only their own frames.

I could turn off reportsAfterLinkStart in the rig instead. But that hides the default behaviour and needs a look at where the peer is built. ALeaveOfMode2RestartsTheDelay depends on a 0 to 2 transition and on no pending change. So that test sets ChangerMode to 0 and ModeChangePending to false itself before pushing its report. Other tests in the file that assume mode 0 probably need the same check.